Capturing is currently allowed while one of our own boxes is open, as long as Windows has agreed to leave that box out of pictures. It should also wait while such a box is the foreground window, because a capture taken then probably should not happen.

Today `MayCaptureNow` allows a capture only if every open box was made, runs on a build that can leave windows out, was accepted, and reads back `kExcludeFromCapture`. It never asks whether the box is in front. `g_open` holds only `BoxAnswers`, which are filled in once when the hook sees `WM_INITDIALOG`. The box's window handle is not kept, so nothing can check focus later. Foreground state changes while the box is open. That is why I will not store it once at creation. I will read it at the moment the capture is asked for.

So `g_open` will hold the `HWND` together with the answers. The hook records that handle. The no-argument `MayCaptureNow` builds the list on each call and compares every window against `GetForegroundWindow()`. A box with no window yet counts as not in front, but `made` is false for it and already blocks. `BoxAnswers` gains a trailing `foreground` field. It probably defaults to false, since the four-value initialisers still compile. The pure overload then also rejects a box that is in front. The test adds an `inFront` box that passes every other check but has `foreground` set, and expects a refusal.